The data view in the form dialog is supposed to use a monospaced font. On some platforms, including the offscreen one, the current fallback can still produce a proportional font, which breaks column alignment. The dialog should get a fixed-pitch font whenever the system has one installed.

GfxDataFont first asks for "Lucida Console" with a TypeWriter style hint. If the resolved family really is Lucida Console and QFontInfo says it is fixed-pitch, it returns that font. Otherwise it returns QFontDatabase::systemFont(FixedFont) without any check. The problem is that some platforms, the offscreen one among them, name no fixed font at all. On those platforms the "system fixed font" can resolve to a proportional face, and the data grid then goes out of alignment.

I'm dropping the style hint because the family test decides the first case on its own. After that I check whether the system font actually comes out fixed. If it doesn't, I scan QFontDatabase::families() for a family that isFixedPitch reports as fixed, build it at the system font's point size, and confirm it with QFontInfo before returning it. The database flag alone may not match what really gets resolved, so the QFontInfo check matters. If no fixed family exists, I still return the system font so the caller always gets something usable. A test under the offscreen platform should check that the returned font's QFontInfo reports fixedPitch whenever any fixed-pitch family is installed.